The branch list in the sidebar draws text that comes straight from the branching tool: branch names, status words and creation times go on screen as the tool sent them. Those texts can quote things that must never be shown, such as a connection password, so they need to go through the program's redaction like every other outside text. A transitional status should still show its familiar word, and the age column should still read as an age, or "—" when the tool gives no usable time.

Today `branch_glyph` and `draw_sidebar` treat a branch's fields as plain strings. `b.status == "failed"` picks the error glyph. `is_transitional_branch_state` returns a bool, and when it is true the sidebar draws `b.status` itself on the right. Otherwise it passes `b.created_at` directly to `format_age_short`, and `b.name` is cut and padded as it arrived. The branch fields now arrive as `OutsideText`, so none of these uses fit any more. More to the point, all of them but the glyph test put tool output on screen without `kv::shown`.

For the status I want to draw nothing of the tool's text at all. `transitional_branch_state` returns the program's own word from its fixed list when the status is exactly that word, and the sidebar draws that word. "failed" is on the list, so the old separate failed branch is no longer needed and the result reads as before. Comparing with `status.is(...)` avoids pulling the raw bytes out just to test them. For the age I add `branch_age` and declare it in the header so the branch table can use it too. It passes nullopt when `created_at` is absent and the shown, redacted text otherwise, so `format_age_short` never sees raw input. The name goes through `kv::shown` before `cut_chars`, so the width is measured on what is actually drawn.

The table screen, `parent_name` and `open_selected_branch` have to change in the same way. The last of these hands the name back to the tool as bytes. Tests should pin down four things: a transitional status draws its list word, a missing creation time draws the placeholder, a name that quotes a known secret comes out redacted in the sidebar row, and the failed glyph and label are unchanged.